Today only a headless run makes SIGTERM and SIGINT close the game in order. A windowed run leaves those signals to SDL, and how SDL handles them varies by version. Both modes should end the same way on these signals: open dialogs and boxes end as cancelled, and the window closes without the quit question, keeping the end-of-run saves.

Right now RunPlayer installs the signal handlers only on the headless path, through HeadlessWindowHost::CloseOnQuitSignals. HeadlessWindowHost::PumpEvents then turns the noted signal into a WM_CLOSE with kCloseBySignal. The SDL path relies on SDL's own handlers and quit request. That depends on the SDL version, and a modal loop running at the time may never see it. I'm moving the handler setup up to WindowHost and setting SDL_HINT_NO_SIGNAL_HANDLERS, so the program's own handler is the only one in both modes. The call in RunPlayer moves ahead of choosing a host.

The signal stays noted, so QuitSignalled can tell the dialogs to cancel. PostSignalClose sends the close once per window, and ReopenQueue re-arms it for each new main window. Signals that were already ignored when the program started stay ignored. With SA_RESETHAND, the same signal a second time kills the process. Tests should cover a SIGTERM under SDL and under headless, each giving one signal close, and a signal that arrives before the window exists.